When a reply from the sensor arrives damaged (a bad header or data CRC, stray bytes, or cut short), a recording can either stop outright or write a line built from a frame that was never fully received, such as a line of zeros. The same goes for a firmware text cut short while the sensor is being sought again. Each damaged reply should instead cost one named recording gap, with the recording going on and no damaged line written.

Today a bad header CRC in CheckHeaderCRC and a bad data CRC in GetDataFrame return through Fail, while a timeout returns through Lose. Probably only Lose is treated as a lost link that the recording loop can Recover from, so a CRC error ends the recording where a timeout only costs a gap. Worse, ExchangeWithoutPayload succeeds whatever RespLength the header reports. ReadFirmwareId, the recorder's RecordFrame loop and RequestDataFrame then read a payload of fixed size from ReceiveBuffer even when a shorter reply came in, which is how zeroed lines get written.

I want one helper that does the exchange and then insists RespLength equals the length the caller expects, losing with BadDataText otherwise. I also want both CRC checks to go through Lose, so every kind of damage joins the existing reconnect path instead of each caller growing its own length check. The callers that need this are ReadFirmwareId with FirmwareIdLength, RecordFrame and RequestDataFrame with DataFrameBytes. RequestDataFrame also stops filling the buffer by hand with a bare 8. Tests should inject short replies, CRC faults and garbage into both the CLI and the panel recordings. They should check that all lines are written with plausible temperatures, and that four gaps are named for the faults.